The automatic upgrade's progress window has three problems. It stays empty during the preparation, the wait for the unit to return in upgrade mode, and the erase. When the progress reaches 100 it holds at 99 for a fixed delay and then reports success, whether or not the device has acknowledged the last chunks. It can also show the success message twice, or show it next to a failure. The window should say which stage is running, with a busy bar until chunks are being sent. It should then follow the chunks and end exactly once: with success when done() arrives, or with the failure.

Today the dialog only reacts to percentages and to the end signals. In rec_possvalue, a value of 100 or more sets the bar to 99, sets m_finishing and m_endPending, and starts m_finishTimer for m_finishDelayMs, which defaults to kFinishDelayMs (5000). When the timer fires, finishTo100 ends the upgrade because m_endPending was set at 100, even if done() never came. A later done() then finds m_finishing cleared and calls endUpgrade a second time, which shows a second success box. If the transfer fails after the timer has fired, the user sees success and then the failure.

The cause is that the dialog guesses when the upgrade ends from the 100 value, but 100 arrives before the last chunks are written. The transfer already knows the real end, because done() comes after the last acknowledgement. So I'm dropping the timer, the finishing flags, setFinishDelay and isFinishing. rec_possvalue now clamps to 0..99 and leaves 100 to endUpgrade. A single m_ended flag is set by both endUpgrade and upgrade_failed. upgrade_done returns early when the flag is set, so the dialog shows success at most once and never after a failure.

For the early stages I want the transfer's own states, not new ad hoc messages. FirmwareTransfer now has setState, which emits stateChanged. I'll add a slot, showTransferState, and a static stageText that maps each state to a line:
- Preparing, FindingUpgradePort and Erasing each get their own line, with a busy bar (range 0..0), since nothing measures how long they take.
- Sending switches to 0..100 and resets the value to 0.
- Every other state maps to empty, and then the slot does nothing.

So Erased and the final Idle leave the label and bar unchanged. The slot shows the window modally if it is hidden. Preparing clears m_ended so that a new upgrade can end again. stageLabel is hidden at construction and again at each end.

The bar range needs care. With a 0..0 range, setValue(100) or setValue(99) would not stick. So a small helper, showDeterminate, restores 0..100 before rec_possvalue, endUpgrade and upgrade_failed set a value. It only calls setRange when the maximum is not already 100. A progress value that arrives while the bar is still busy also makes the bar determinate. If upgrade_failed fires during erase, the bar is reset properly before the window hides.

Other code has to follow. The header drops QTimer and includes FirmwareTransfer.h. The main window probably needs to connect stateChanged to showTransferState ahead of other listeners. The main window probably also shows a "Preparing for the upgrade..." message box today, and that needs a look so the same text isn't shown twice. The tests that call setFinishDelay must lose those calls.

The main-window test should record the stage line and the bar maximum each time the state changes. It should check that the window is visible at each change, that the stages run Preparing, Waiting, Erasing (twice), then Writing (twice), and that the maximum is 0 for the busy stages and 100 for writing. After done and a short wait, exactly one success box should have appeared. The dialog unit test should check that rec_possvalue(100) leaves the bar at 99 and ends nothing.